The neural network header pulls in the full Session definition, so every file that includes it also depends on Session's header and its heavy dependencies. That slows builds and spreads coupling. Users of NeuralNetwork should compile against a lighter header, with construction and moving working as before.

The header currently includes Session.h only because NeuralNetwork holds its session through a std::unique_ptr, probably. The default constructor is defaulted inline, and the move operations and destructor are implicit. That forces Session to be a complete type wherever NeuralNetwork is included. I want to forward-declare Session in the header instead. A unique_ptr to an incomplete type is fine as a member, but its deleter has to see the complete type wherever the destructor, the move assignment or the default constructor is instantiated. So these can't stay inline or implicit.

The fix is to declare the default constructor, the move constructor, the move assignment and the destructor in the header, keeping noexcept on the moves. Then I define them as = default in the .cpp, after including Session.h. No copy operations are declared, so the type stays move-only, which a unique_ptr member forces anyway. Any other file that relied on the header's transitive Session.h include still needs a look. A test should default-construct a network, move-construct it, move-assign it and destroy it, and confirm that a forward pass on the default one gives no values.